The platform test files, including the QQConnect tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, for example long OnAuthShouldStartNtf calls, server.respond calls with JSON bodies, and the one-line anonymous structs in the table-driven cases. Trailing comments are padded with three spaces. The files need to be brought into the formatter's standard layout with no change in behaviour, so that the format check stays quiet and later real edits produce clean, readable reviews.

These test files sit outside the formatter's style. In the QQConnect fixture, pointHostsAtServer has a three-line body that fits on one line within the column limit, so the formatter wants it collapsed. Elsewhere, lines run past the limit. Examples are the EXPECT_TRUE around OpenPlatformFactory::instance().OnAuthShouldStartNtf with a long callback URL, and the server.respond for "/photo/upload_pic" with its JSON body. The table-driven ErrorReplies test declares its anonymous struct with status, body, event and staysBound all on one line.

The fix is to apply the project's formatting and accept its output as-is, rather than hand-tuning breaks. Hand-tuning would drift again and keep tripping the check. The same treatment applies to the sibling test files: MakersMicroblog, the note platform and PlatformBase. There, trailing comments padded with three spaces drop to the formatter's two. An initializer list of Case values packs onto fewer lines. Long expectations break after the opening parenthesis with a continuation indent.

Several edge cases need care. Raw string literals like R"({"ret":0,...})" must not be split or altered, because the formatter only moves the breaks around them. The Chinese text in expected event strings and in the platform display names must survive byte for byte. Multi-line anonymous structs are fine because the aggregate initializers that follow stay in the same member order. I also keep parenthesised vector comparisons like (std::vector<std::string>{...}) intact, since the parentheses are what keep the commas inside the braces from confusing the EXPECT_EQ macro.

No production code changes. The existing tests are themselves the check. The suites should build and pass exactly as before, with the same requests asserted against the fake server and the same event lists. Running the formatter again afterwards should report nothing left to change. That is what I'd verify, rather than adding any new test.